The frame-probe preload library logs, at every buffer swap, only the number of triangles drawn since the previous swap. That count says nothing about how much of the screen those triangles cover, and in a software renderer the covered area drives the cost. I want each swap line to also report the fill of the frame's quads, measured in whole windows. The frame-cost script can then compare a real frame's fill with the synthetic floor program's fill amount and check whether that floor is set to the right scale.

Right now glfwSwapBuffers writes the running `triangles` counter into a 32-byte buffer, resets the counter, logs it with mark_path('S', …) and forwards to the real swap. glDrawElements forwards through count_triangles and otherwise ignores its indices. So the log knows how many triangles a frame drew but not how large they were. For a software rasteriser, a few large quads and many tiny ones cost very different amounts. The floor program describes its workload as "N" whole-window fills, and I want the measured frames in the same unit.

To measure area I need three things: the vertex positions, the indices that pick them, and the viewport size. I plan to intercept glVertexPointer and remember the pointer and stride. A zero stride means tightly packed, which is two floats. I only follow it when the size is 2 and the type is GL_FLOAT, because that is how a 2D renderer hands over positions. Any other format clears the pointer so nothing is misread. I also plan to intercept glViewport and keep its width and height, clamped to at least 1 so the division at swap time can never be by zero. Until glViewport is called, those values default to 1.

The area computation only fires for GL_TRIANGLES drawn with GL_UNSIGNED_SHORT indices. It assumes the usual quad layout, (first, +1, +2, first, +2, +3), and takes six indices at a time. That makes the four corners indices 0, 1, 2 and 5 of each group, and a trailing partial group is skipped. From those corners I take the axis-aligned bounding box, clip each edge to the viewport, and add the clipped box area to `fill`. A rotated quad therefore counts its whole box rather than its true area. I'll say that in the header comment so the number isn't over-trusted. Computing exact polygon area under clipping would be more code than this probe needs. Positions are assumed to be in window pixels, which probably holds for the renderer being measured, but that still needs a look. The code also assumes the indices are a client-side pointer. If an element buffer is bound, the pointer is an offset and reading it would go wrong, so that is worth checking in the target program.

At swap time I print the triangle count followed by `fill` divided by the viewport area, to three decimals, and reset `fill` alongside `triangles`. The buffer grows to 64 bytes to hold the extra field. The frame-cost script's parser will probably need to accept the second field on "S" lines.

The floor program's --sprites mode has been modelling texels as 0.625 of a pixel. Real play-frame terrain tiles in the 640 x 480 window come out at about two pixels per texel. So its reach factor changes to `side / 2.1f / 1024.0f`, and its comment is reworded to match. A test should pin down three things. A frame of known axis-aligned quads, one of them partly off-screen, should log the expected fraction. Non-float or 3-component vertex pointers should add nothing. A swap should reset both counters.